When retrieving a buffer times out, the caller gets a bare timeout result with no explanation. When a stream has never received a single packet, the user cannot tell why. The timeout result should say how long it waited and, for a silent stream, where it is listening. Without that, a misdirected device or sender is hard to diagnose.

Today StreamCore::Retrieve returns a plain TnResult(TN_TIMEOUT) when it has slept and none of the caller's buffers is done. The pipeline's RetrieveNextBuffer does the same when its output is empty. Neither says which call waited, for how long, or whether anything arrived at all. I want one place on the core that builds the timeout result: it names the call and the wait in milliseconds, then adds text from a virtual hook. GEV and RTP cores override the hook. When the stream is open and has counted no packets, they report the address and port they listen on, or the RTP server they expect. The base hook returns an empty string.

The hook takes the cores' own mutexes. So Retrieve has to unlock its lock before calling it, and the new method must run without any core lock. A timeout of 0 is a poll, so it keeps the bare TN_TIMEOUT. The pipeline calls the core's method when mStream exists and otherwise keeps the plain result. A test should check that the message text for a nonzero wait appears, that the silence clause appears only with zero packets, and that polls stay bare.